The listing's address columns for machine instructions get their values from the instruction encoder's private state. The listing has to reach into the encoder's interface to read them. This couples the two modules the wrong way. It also makes it harder to untangle what the listing depends on, a job already under way as the listing moves to service calls and takes the TITLE label as a parameter. The per-statement listing addresses should live with the other per-statement state in the code generation phase. The encoder should fill them, and the listing and the tests should read them from there. Behaviour and output must stay exactly the same.

Today the instruction module keeps a LISTADDRS record inside its INSSTATE global, next to the operand stack and the expression context. vAddressesReset clears it and stamps it with g_asm.ulStmtNo. bRelativeCount records a branch target in the second column. vAddressField records an offset operand in the first or second column, depending on DF_SECOND_COLUMN. The struct and its pListAddresses accessor are declared in the instruction module's header. So the listing in vFirstLineFields, and the Ins2 test, depend on that header just to read five fields.

The data is really per-statement state of the code generation phase, so I want it owned by the statement module, alongside vStmtCounters and lResolvePass. There I add a LISTADDRS &rStmtListAddresses() for the encoder to write through, plus an inline const pStmtListAddresses() for readers. I back it with a function-local static, one statement at a time, matching the current single-instance semantics. I considered keeping the record in g_ins and only moving the declaration. That would leave the dependency pointing from statement state back into the encoder. I also considered setter functions per field. The ternary in vAddressField picks a field by reference, so handing out a mutable reference keeps those call sites almost unchanged.

The edge cases stay as they are. The listing still checks that a->ulStmt matches the statement number and is nonzero, and only consults the record for SF_MACHINE statements. So a stale record from an earlier statement is still ignored, and the reset still happens per instruction. INSSTATE loses its first member, so its brace initializer has to shrink to {nullptr, {}}. The declaration has to leave the instruction header, and pListAddresses has to go from the bottom of the file. The listing and the test switch to pStmtListAddresses. Any other caller of pListAddresses probably needs the same switch, and I should search for one.

The existing Ins2 test already pins the behaviour through the old accessor. For the MVC at statement 8, the first and second columns are both set, with 0x1A and 0x1E. That check should keep passing unchanged apart from the accessor name. It would also be worth covering a branch with a relative operand, so the second-column path through bRelativeCount is exercised through the new location too.